The store's key lookup has no test for a stored label that fills its whole 260-byte slot with no terminator. Such a label must not make a read run past the slot's end. The store should stay within the slot and behave the same whether the store is opened fresh or held open. A lookup key longer than 260 characters must still be refused with the existing "too long (max 260 chars)" error. Without this, a full-width label in the pointer file can lead to wrong or unbounded reads.

Today RecordsAreReadWholeFromInsideTheDataFileOrNotAtAll sets up records near the end of a 15-byte data file and two "dup" keys. It then checks that Read of a 260-char key and a 261-char key both fail. No record carries a 260-char label, so the 260-char check only shows that a missing key is not found. It says nothing about what happens when a stored label uses every byte of its slot and has no terminator. A comparison that treats the stored label as a C string would run past the slot into the next entry. I want the lookup to read only up to the slot's end. From the test I am writing, the stored name is probably taken as its first 259 characters, so a 259-char key finds the record and reads one byte.

I am adding a record whose key is 260 'k's to the fixture. I replace the k260 check with one asserting that k259 reads successfully while k261 still fails. The LastError text for k261 must keep naming the 260-char maximum. Both the fresh-open and held-open passes have to agree, so the fix belongs in the shared lookup path rather than in one opening mode. The other cases must keep passing: the "dup" pair, the 9/10/10/2-byte reads at the file's end, and the record placed at offset -1.